The CT-e XML writer builds every repeating group (occ, valePed, veic, lacRodo, moto, and similar groups elsewhere such as balsa, detCont, infDocRef and infQ) with its own copy of the same loop: create the element per item, fill its fields, collect it, then warn when the list exceeds its schema maximum. The copies are drifting and make each group harder to read and to keep consistent. I want that shared shape expressed once, with each group stating only its tag, limit, alert code, description and fields. The generated XML and the alerts must stay exactly as they are. The touched files should also follow the project's current formatting.

Right now each list generator in this writer, for example GerarOcc, GerarValePed, GerarVeic, GerarLacRodo and GerarMoto, declares a local vector of nodes. It loops over the collection and calls CreateElement with the group tag. It appends the per-item fields through GerarCampo, pushes the node and, after the loop, calls AlertaOcorrencias when Lista.Count() is strictly greater than a hard-coded limit. The same limit is then passed a second time as a string literal. Only the tag, the limit, the alert ID, the description and the field block differ between these functions. Everything else is copied, and the same copy appears in the sibling files for balsa, detCont, infDocRef and infQ.

The cost is duplication that can go wrong without anyone noticing. The numeric limit and its string form are written separately, so nothing stops "990" in the message from disagreeing with the comparison. Each function also repeats the node-collection boilerplate around the part that actually matters. I want one member helper, gerarLista, that takes the collection, the tag, the maximum as a number, the alert ID, the description and a callable that fills one element. Each generator then shrinks to a single return of that call, and the lambda receives a TRURoXmlNode reference plus the item.

I could instead have written a free function or a macro. A macro hides types and breaks debugging. A free function would need the writer passed in, because the field lambdas call GerarCampo, GerarEmiOcc, GerarProp, ValidarUF and AlertaConteudoInvalido on this. A member template with a lambda that captures by reference keeps those calls natural. It also lets GerarInfDocRef keep using its local descricaoBPe and its conditional chBPe-versus-nDoc branch without any special case in the helper. Giving the callback a node reference rather than the smart pointer keeps ownership inside the helper, so no callback can drop or replace the element.

The details that must not change are these. The comparison stays strictly greater than the limit, so exactly 4 veic or 990 lacRodo raise no alert and one more does. The helper has to turn the integer limit into the same text the old literals carried. Alerts raised inside an item, such as the invalid-UF alert in GerarVeic, should still come before the occurrence alert, so the helper fills all items before checking the count. An empty collection yields an empty vector and no alert. Child order inside each element follows the order of the lambda's calls, which matches the old sequence.

The helper's declaration belongs with the writer class, probably in its header, and that still needs a look. The other generators that share this pattern (GerarBalsa, GerarDetCont, GerarInfDocRef, GerarInfQ) get the same treatment so the pattern is gone everywhere, not only here. While in these files I'm also applying the current formatting: the namespace braces go on their own line, and a few GerarCampo calls, such as tpProp in GerarPropOS, are rewrapped to the line width. Those edits are whitespace only.

A test should pin down that the serialized XML for each converted group is byte-identical before and after, with several items and with an empty list. It should check that an occurrence alert appears only above the limit and carries the same ID, tag, description and limit text as before. For veic, the per-item UF alert should still be emitted ahead of the count alert.